The selective blur takes its fast vectorised route only on processors with the 512-bit instructions. Every machine that has AVX2 but not AVX-512 falls back to the scalar packed path, which is much slower for the same work. I want AVX2 machines to get a vectorised route too. It must give exactly the same pixels as the scalar and AVX-512 routes for any seed, radius and threshold, so output does not depend on the processor. That includes huge radii, where the per-channel sums must not overflow. The existing level-limiting tests should be able to exercise the AVX2 level.

Today SelectiveBlurRect sets `wide` only when VectorLevel() is at least Avx512, the three planes hold the rectangle, Radius is within LargestWideRadius and the stride within LargestWideStride. In that case it packs the source as 32-bit pixels and runs BlurWideTile over groups of WideColumns columns. Otherwise it builds a TPacked64 and takes the scalar path. BlurWideTile depends on AVX-512 features: mask registers for lanes, 64-bit lane multiplies for the per-column random streams, and 16-wide gathers. So AVX2 has nothing to use.

I'll write a 256-bit sibling, BlurNarrowTile, that handles eight columns and follows the same steps as BlurWideTile. I don't want to rework the wide kernel with a compile-time width, because the AVX-512 idioms don't map one to one. Lane masks become all-ones vectors, built with cmpgt, cmpeq, and/andnot and blendv. AVX2 has no 64-bit multiply, so the mixing steps of TColumnRandom use a helper that computes the low 64 bits of the product from three `_mm256_mul_epu32` products plus a shifted cross term. Since a register holds only four 64-bit states, the eight streams are split into two halves. Each column's state covers a pair of 32-bit lanes. `pairOf` and the permutes spread each column's window size, centre pixel, offset and sample mask across its pair. After sampling, JoinNarrow adds lanes 2i and 2i+1 and puts the eight columns back in order. Running both halves in the same loop gives two independent gather chains in flight.

The accumulation keeps the wide path's packed layout: red and blue share one 32-bit lane, green and the count share another. The lanes are folded into 32-bit sums every NarrowFoldDraws draws, which keeps the 16-bit fields from overflowing at huge radii. The averaging step divides by a float reciprocal, then corrects the quotient by one in either direction and rounds half to even. That needs to agree bit for bit with the other paths.

Several edge cases need care. A tile at the end of a band has fewer than eight columns, so loads use `_mm256_maskload_epi32` with the column mask, and only n bytes are written per row. Rows whose windows leave the packed area go per column through BlurPixel. For those, the states are stored to memory, stepped with a scalar TColumnRandom and reloaded, so the streams stay continuous. Columns that don't sample on a row, such as uncovered pixels or small windows, must keep their streams, so the new state is blended with the old under the sampled mask widened to 64-bit lanes. Windows of radius up to 4 are enumerated exactly rather than sampled, per distinct window size, as the wide path does. Pixels with no accepted neighbours keep their own value.

In SelectiveBlurRect the condition becomes Avx2 or better, with the same plane, radius and stride limits. The group size follows the level, WideColumns for Avx512 and NarrowColumns otherwise. The chunk alignment lambda uses that group size, so chunks still start on whole groups from the band's start. The TWideTile comment notes that Columns is at most 8 for the 256-bit kernel. The AVX2 functions need the VISTREL_TARGET_AVX2 attribute so the file still builds for the baseline target.

For tests, HugeRadiusStillAveragesBrightPixels should also run with TVectorLimit at Avx2. That pins down the fold, since a flat 255 layer must keep its mean at radius 3000. Beyond that, I'd want equality checks across Scalar, Avx2 and Avx512 on textured layers. They should use rectangles whose width is not a multiple of eight and rectangles near the layer edge, so that partial tiles, the per-pixel fallback rows and the state blending are all covered.